The proxy-environment test only checks the form of `read_proxy_environment` that takes a lookup function. It never checks the no-argument form, which reads the process's real environment. That form should give exactly the same answers. This includes names that nearly match the proxy variables, such as a longer name or a truncated one, which must be ignored. It also includes values that themselves contain '=', which must come through whole. The test must leave the process environment as it found it.

`ReadsEitherCaseLowerFirst` has a table of cases. Each case pairs a map of variable names and values with an expected `ProxyEnvironment`. The test feeds each map to `read_proxy_environment` through a lambda and compares the result. That covers the choice of names and the lower-case-first order. It says nothing about how the no-argument form gets values out of the real environment. The implementation now declares `environ` and includes `<cstring>` in place of `<cstdlib>`, so it probably scans the environment's entries itself rather than asking `getenv`. A scan like that can go wrong in two ways. It can match a name by prefix in either direction. It can also split an entry at the wrong '='. So I am extending the table. The "exact spellings" case gets `http_proxyx` and `no_prox`. A new case sets `all_proxy` to `a=b` and `NO_PROXY` to `=`, and expects those values whole.

Each case then gets a second pass against the real environment. First I collect every name any case uses. I save each one's current value with `getenv`, or record that it is absent. For each case, I unset all of those names, set only that case's variables with `setenv`, and compare the no-argument `read_proxy_environment()` with the same expected value. Unsetting the whole set every time stops proxy settings on the machine running the test, or from an earlier case, from leaking in. At the end I restore each saved name or unset it again, so later tests see the environment they started with.

Names such as `HTTP_PROXY ` with a trailing space are legal for `setenv`, since only '=' is barred in a name, so that case can run as is. I add `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<set>` for the name collection.